The test helper that checks whether a log reader refuses or accepts a file is long for what it does. It uses three kinds of checks, and each failure path words its report differently. I want one compact check whose failure always names the way and the file, the problem that was expected, and the message that was actually produced.

Today `ExpectRead` branches. When `problem` is empty, an `EXPECT_FALSE` checks that the result is not a `LogError`. Otherwise an `ASSERT_TRUE` checks that it is one, and two `EXPECT_NE` calls look for `path` and `problem` in the message. This works, but the branches report failures in different words, and the streamed `std::get` only holds up because gtest evaluates it lazily. I can do better by taking the error once with `std::get_if` and using an empty message when there is none. A single `EXPECT_TRUE` then covers both cases. It expects no error when `problem` is empty, and otherwise expects both `path` and `problem` in the message. I also add a short comment saying what the helper asserts.

The edge cases still hold. If `problem` is non-empty and the read succeeds, the message is empty, so the search for `problem` fails and the test fails. Callers of the helper stay the same.

I give up two things. Separate failures for a missing path and a missing problem become one failure. The `ASSERT_TRUE` early return is also gone, but with `get_if` nothing after it depends on the result holding an error. The combined report prints the expected problem and the actual message together, which is enough to see which part is wrong.